The document window is missing several things users expect. If the workbench crashes, typed programs are lost, and a window cannot be reopened with its old caption and marked as changed. There is no language reference on F1, and it cannot open at the keyword the caret is on. Long protocol lines cannot be made to wrap, and the setting should be remembered and apply to every window. The picture cannot be exported. Each window needs to offer these commands and report them to the frame.

Today a DocumentWindow can only show a program read from a path, through loadProgram, and that window counts as unchanged. After a crash there is no way to put back a kept text under its old caption, note whether it had a file, keep its ProgramFileFormat, and mark it changed. So I declare restoreText with those arguments, plus a fileFormat accessor. I also declare programToKeep, which must not simply return the editor's text. While RUN shows an instruction file in the editor, the real program is the caller's. The NotePadHost's new program() already answers this from m_callerProgram, so programToKeep can probably defer to the host rather than read the editor. That needs a check.

Protocol word wrap is a frame-wide setting. It lives in the SettingsStore Protocol section, and MainWindow::setProtocolWordWrap pushes it to every document. So the window should not own the state. Its menu item emits protocolWordWrapRequested, the frame toggles the stored value, and the frame calls setProtocolWordWrap back on each window, which sets the protocol pane's wrapping and the check mark on m_wordWrapAction. A new window probably needs the stored value applied when it is created, so that needs a look.

Help works the same way. The window has its own m_helpMenu, because the frame swaps menus when a document is active and the tests expect "&Help" before "&About" in both bars. It emits helpRequested with the candidate keywords under the caret, likeliest first, and MainWindow::showHelp uses the first one the reference knows. exportPicture becomes a private slot beside the grafic commands. Tests should cover the restored window's caption and changed flag, programToKeep during a RUN that shows an instruction file, the wrap toggle reaching every window, and the F1 keyword order.